The AVI reader keeps one frame entry for every time step, even for a repeat that carries no data, and it turns down a whole movie when its super index or a standard index entry is damaged. Long recordings with many repeats therefore waste memory, and a movie with index damage cannot be opened even though its frames are intact. The reader should count steps apart from the frames that hold data. It should read past index damage rather than refuse the file. The tests should check exactly that, and should no longer expect those refusals.

The reader is moving from one frame per step to a step count plus a frame list that holds only steps with data. Repeats become runs that `ShownFrame` resolves. The reader also stops refusing a short super index; a damaged one is left out and each segment is walked. The mender now takes its counts from `movie.steps` and `firstStep`. These tests still measure progress with `movie.frames.size()`, and they expect refusals that will no longer happen, so they have to follow.

Today `HoldsSteps` asserts `movie.frames.size() == count`. It then compares each `frames[i]` byte for byte with `r.steps[i]`, so a repeat is an empty frame at its own place. Under the new model that fails for any pattern with an R. I am rewriting it to check three things: `movie.steps` equals `count`; the number of kept frames equals the number of non-empty steps among the first `count`, counted with `std::count_if`, which needs `<algorithm>`; and every step shows the right bytes. For the last check I carry a running `shown` buffer that each non-empty step replaces. I then look up the step's frame through `avi::ShownFrame` and compare its bytes in the file with that buffer.

That makes the separate loop in `ReadsBackEveryStepAsWritten` redundant. That loop recomputes the expected shown frame index for every step and checks `ShownFrame` against it. I am dropping it instead of keeping it beside `HoldsSteps`. Matching bytes is the stronger check, and it also covers cut files, not only whole ones. One edge needs care. A recording can open with repeats before any frame, and then `ShownFrame` returns a negative value. In that case I stand in an empty `Frame{0, 0}`. It passes the bounds check and yields an empty byte range, and that equals the still-empty `shown`. So leading repeats are checked as showing nothing rather than being skipped. The bounds check stays ahead of the byte compare so a bad offset fails cleanly instead of reading out of range.

The other places that count frames move to steps too. `ExpectMends` asserts that a mended cut file holds `whole` steps. The writer test that stops at the first failure expects 3 steps. Both now compare against `movie.steps`. Keeping `frames.size()` in them would work only by chance, on patterns without repeats.

The two refusal rows, "super index entry size" and "standard index entry moved", have to go from `RefusesDamageNamingIt`. The reader now reads past a damaged super index instead of refusing it. A moved standard index entry probably no longer ends in a refusal either, so neither row's message is expected any more. Index damage deserves its own tests, showing what is read back and how the file is mended, and those tests need the same `Find` and `Put` helpers. So I am moving both helpers into a shared header, `avi_index_damage.h`, under `avi_edit`, and pulling them in with using-declarations. The remaining refusal rows keep calling them unchanged. I still need to check that the shared `Find` reports a missing fourcc as a test failure, as the local one does with `ADD_FAILURE`.

The tests should pin down that steps and frames are counted separately. Frames must exist only for steps with data, a repeat must show the last frame before it, and leading repeats must show nothing, at every cut point. A mended file must hold every step written whole. Header, format and palette damage must still be refused by name.